The diagnostics page still slows things down while it is not being looked at. Every log line goes into its category's tab on the next turn of the event loop, even when that tab sits behind another one or the whole page is hidden. Answers, transfers and scans log hundreds of lines a second, and laying out a hidden tab costs as much as a visible one. Lines for tabs nobody is viewing should wait until the tab is actually shown. When it is shown, it should get them in a single update, keeping only the newest lines up to the per-tab cap.

Right now ShowPendingLines swaps m_pending out and appends every tab's lines in one go, whether or not the view is on screen. m_pending already groups lines by tab and holds at most kMaxLogLinesPerCategory for each, so held-back lines cost little memory. I will have ShowPendingLines append only to views whose isVisible() is true and leave the other entries in m_pending. I will install an event filter on each view in CategoryView, and on QEvent::Show it appends that view's entry alone. I am not using the tab widget's currentChanged signal, because it misses the case where the whole page is hidden and shown again. A Show event covers both cases. Entries whose QPointer has gone null are dropped. Appending can log more lines, so the due entries are taken out of m_pending before any append, and lines logged during the append wait for the next turn.

The header comments need updating: the class note, the comment on the pending-lines member, and the new eventFilter override and helper. Test fixtures now have to show the form and bring a tab to the front before reading it. The test should check that a tab behind another one and a tab on a hidden page get no document edits until they are shown, then exactly one edit. It should also check, for a run past the cap, that the first and last kept blocks are the newest lines.